When a Word document (.docx or .doc) is imported, its MathType equations are converted. Anything the MathType reader cannot represent, such as a template or character it has no form for, is silently lost. The caller cannot tell which equations came out incomplete. Each imported equation's losses should be reported back with the result, so users can be warned or can check those equations.

Today, in ConvertMathType, the docx importer calls word_mathtype_to_qvf with the text and the status as its only outputs. It then passes the text alone to WriteEquation, which either pushes it onto output_ or writes it to a file. Whatever the reader dropped never leaves it. The doc importer's ExtractMathType has the same shape. Since word_mathtype_to_qvf is being given a losses vector to fill, I collect losses locally in ConvertMathType, pass them on, and have WriteEquation record them on the status with AddLosses. I record the entry before pushing the text, so output_->size() is exactly the index the equation is about to take, along with n_ as its number in the document. I could put this in the status log lines instead, but the losses should be available whether logging is on or not, and they need to be tied to a specific equation.

Equations with no losses add no entry. These are the "Contents" path, which copies raw text, and equations the reader converts cleanly. WriteEquation gets a defaulted empty losses parameter, so other callers stay as they are. The header declarations and the doc importer change the same way. A test should import a document that has one lossy equation among clean ones, and check that the recorded index matches the equation's position in the output and that the number matches n. KeepLosses, which reindexes after the caller filters equations, needs its own check.